The per-line start offsets of a text cost a full machine word each, which adds up on large texts. A leaner line index is wanted, but it must still return every offset exactly, including offsets past 4 GiB and lines that jump several 4 GiB multiples at once.

TextLines keeps a std::vector<std::size_t> of the offsets where each line starts. For texts with many short lines, that vector takes about as much memory as the text itself. I am replacing it with a dedicated LineStarts type that has push_back, size and operator[]. Keeping the same small interface means TextLines only changes the type of its member, and the code that fills and reads it stays as it is. The storage is probably compact, with a narrow low part and some way of tracking the high bits. So the risk is in the wraparound, not in the ordinary case.

The test has to pin down the edges of that risk. It checks a start at zero, one just below 4 GiB, one exactly at 4 GiB, and one just past it. It also checks a single line that crosses two multiples at once (from 4 GiB + 5 to 3·4 GiB + 2) and a large jump to 7·4 GiB. Every value must read back equal and in order, and size must match. None of this needs a text that large, because the index alone is filled.